The test fixture builds its own `readings` table by hand, and that table has already drifted from the real schema. It lacks the device and battery CHECK constraints and the alarm and outbox tables. Tests should run against the same history file the store creates, so that schema changes reach them automatically.

Right now the TestStore constructor opens a fresh SQLite connection, switches it to WAL, and runs its own CREATE TABLE for `readings`. The column order there differs from the store's (t_ms comes first), there are no CHECK constraints, and there are no alarms, mqtt_outbox or alarm_outbox tables. The store schema is moving on: the outbox number becomes AUTOINCREMENT and an alarm outbox plus an upgrade path from version 1 are being added. Every hand-written copy falls further behind. I will have the fixture call store::CreateHistoryFile on Path() first, report any error through EXPECT_TRUE, and only then open the connection. I will not keep the private DDL and patch it each time.

I am dropping the journal_mode pragma here. The store probably sets WAL when it creates the file, and that still needs a check. The benchmark fill helper has the same kind of duplicated DDL and should go through CreateHistoryFile as well. Its INSERT then has to name its columns, because the column order in the store's table is different. A test should pin down that a fixture file accepts readings through the store's normal write path and that the store's own code reads them back.